When every variable in an output list falls outside the table the query runs on, a query output still gets written, but it holds only the positions and no data. An example is a readings list used on a locations query. The output should instead be refused with a clear message saying none of the chosen variables belongs to that query, and nothing should be written. This applies both to text files and to channel databases.

Today write_query_output probably goes ahead as long as the list isn't empty. It drops or ignores the entries that don't belong to the query's table and then writes the position columns alone. This can happen in two ways. The first is a text output where setup_variable_grid with 0 blanks every entry. The second is a channel database (.gdb) whose variable indexes, here 12 and 15, point beyond the locations table. In both cases the user gets a file that looks successful and is useless. I want one check that runs after the list has been resolved against the table and before any question is asked or file is opened. If nothing usable is left, it returns status -1 and posts "None of the chosen variables is a variable of a locations query; nothing was written". The table word should probably come from the query kind.

Putting the check before any prompt matters. The FakeHost in the test must end up holding exactly that one message, with no overwrite question before it. The folder must still list only survey.mdb afterwards, so neither out.csv nor out.gdb may be created, not even briefly. The test drives both paths from one case table under SCOPED_TRACE. That way the text writer and the channel writer are shown to share the refusal, rather than one of them silently writing a positions-only file.